The editor running inside the Linux WebKit host has no way to put text on the system clipboard. The bridge it is given only carries native commands, so a "copy" action in the page either fails or depends on browser clipboard access, which is unreliable from the custom corvex://app scheme. The editor should be able to call a small, fixed set of platform services through the same bridge, starting with writing plain text to the clipboard, and get back the usual ok/error reply. Then copying recognised or selected text works the same way on every host.

Today the injected bridge script exposes only `invoke`, which posts `{command, args}` as JSON and unwraps `{ok, result | error}`. On the native side `onMessage` parses that JSON, reads `command` and `args`, and hands them to the command table, which probably completes asynchronously, sometimes in the background. No path exists for a plain, immediate platform operation such as writing to the clipboard. That operation is not a document command and does not need dialogs or background work.

I plan to keep a second kind of message in the same channel rather than make clipboard writing another native command. A call carrying `service` and `method` names a platform service, and a call carrying `command` stays as it is. In JS I add a `callService` helper and a frozen `services` object. For now it holds only `clipboard.writeText`, which coerces its argument with `String(text)`. The bridge object becomes `{invoke, services}`, still non-writable and non-configurable. Keeping services separate means the editor sees a small, named surface instead of free-form strings, and the native side can answer right away on the main thread, where the clipboard call belongs.

Natively, `onMessage` checks `call.contains("service")` before reading `command`. It replies straight away with the outcome of a `callService(service, method, args)` dispatcher. `service` and `method` are read with `at(...).get<std::string>()`, so a missing or non-text value throws inside the existing try block and falls into its std::exception handler. I still need to confirm that handler replies with an error as it does for bad commands. The dispatcher checks that `args.text` exists and is a string, throws `Error("The text to copy is missing.")` otherwise, and turns that `Error` into an ok=false outcome. It calls `writeClipboardText` and returns ok with a null result. Any other pair gets "Unknown service: service.method". `writeClipboardText` lives in `host/platform/clipboard.h`, and I need to make sure that helper exists and is built for this host. Only `Error` is caught in `callService`. An unexpected exception from the clipboard layer would escape to `onMessage`'s catch, which probably still replies.

Tests should check that a `clipboard`/`write_text` call with text replies ok with a null result, that missing or non-string text gives the missing-text error, and that an unknown service or method gives the "Unknown service" message. They should also check that a message with `command` and no `service` still reaches the command table unchanged, and that `services` appears on the bridge only for the corvex://app origin.